ZolvInstall cannot describe itself, and it does not say what went wrong. Any bad command line gets the same two-line usage text on stderr, with no word on whether the problem was an unknown option, --install together with --remove, or --dir/--sdk/--answers/--transcript without --install or --remove. There is also no way to ask it for help. It should explain what its modes do when asked, name the mistake when the command line is wrong, and behave the same way as ZolvWizard, epoc, makmake and zolvmbm, which get the same treatment.

Today main walks argv and sets fields in Options. On any failure it calls Usage(), which prints a fixed two-line synopsis to stderr and returns 64. Two checks run after the loop, both ending in that same bare Usage(): --install together with --remove, and an option that sets unattendedOption (--answers, --transcript, --dir, --sdk) with neither mode chosen. So a user who types "--sdk X" alone sees the same text as one who misspells a flag. Nothing says that running with no options opens the dialog, or that the unattended modes read install.lst from the current folder and answer message boxes from a file.

The sibling tools are all moving to one shared description of each program, a zolv::cli::Program holding the name, a longer help text and the accepted options, each marked if it takes a value. I describe ZolvInstall the same way: --install, --remove, and --answers, --transcript, --dir, --sdk and --screenshot as value-taking. main asks zolv::cli::Check first and returns its answer if it gives one, which is probably how help and malformed flags get handled before my own loop. Usage now takes a reason and hands it to zolv::cli::UsageError. I keep the hand-written loop rather than letting the shared code fill Options, because the cross-option rules belong to this tool. Each failure gets its own reason: "unexpected argument" with the argument, the mutual exclusion of --install and --remove, and the need for a mode alongside the unattended options.

One edge case is a value option at the end of argv. The loop's value() probably fails there and would report "unexpected argument --dir", which reads oddly. Check probably catches a missing value first, since the table marks those options, but I should confirm. The exit code is now UsageError's to choose. Tests should cover the help request (its output and exit status), an unknown flag, --install with --remove, and --dir without a mode, checking each message and that the dialog never starts.